Today a run that has overland constituent transport (OV_CON_TRANS) together with overland lakes (OVERLAND_LAKE_MAP) is refused at startup as not supported. Users with a depression-storage lake on the plane therefore cannot track a tracer through it. I want these runs accepted. Their constituent summary should account for what the overland lakes hold, gain from the plane, take from rain, spill back, lose to decay and get restored when driven negative, with a balance error of its own. The overland and global balances must still close once the lakes are part of the system.

Right now constituent_run_books builds the overland books. It counts in and out of the plane and charges the plane's hand-over to the channel lakes as ov_to_lakes. The global books sum the final stores of the plane, soil or land, channels, boundaries and the channel lakes. Nothing anywhere counts mass held in an overland lake. That is why the combination is refused: once the overland lakes carry mass, the overland error and the global error would drift by whatever the lakes hold.

The lake side keeps its own tables in tr.olake_contam. It has a lake count, per-constituent and per-lake mass and pending arrays in grams, and running kilogram totals: init_total, from_ov_total, precip_total, spill_total, decay_total and restored. I read those into the books. The final store of each lake is its mass plus its pending amount, divided by 1000. Pending is mass the plane has handed over but the lake has not yet folded in. It still belongs to the lake, so it also goes into olake_from_ov. Otherwise the lake's own balance would show a stored amount with no matching inflow. The lake balance is then init + from_ov + precip + restored against final + spill + decay, run through percent_error with the same 1e-16 floor the overland books use.

On the plane's side, the net gain the lakes took over their shores is a loss, and the spills are a gain. So olake_from_ov goes to out and olake_spill goes to in, before ov_error is taken. This mirrors how ov_to_lakes is handled for the channel lakes. I keep the two hand-overs separate rather than folding them together, so each shows on its own line. In the global books, olake_final joins global_final. olake_restored joins g_in, as chan_restored and lake_restored already do, because restoring a negative lake puts new mass into the system. Precipitation on the lakes and their decay are probably already inside the global precipitation and decay totals. That needs a check, since adding them again would count them twice.

Edge cases: with no overland lakes (lakes < 1) every olake field stays zero, and the printout skips both the extra overland lines and the lake section. The early continue in the per-constituent loop is safe only because the lake section comes last in that loop body, so I place it there. The decay line is printed only when table is set, matching how decay is reported elsewhere.

Other changes go with this one. The per-cell held concentration moves out of chan_contam_tables and into the overland lake tables. The channel-lake init allocates it only if it is still empty, so whichever module gets there first owns it. The unsupported-input entry that refuses this combination goes away. In the option tests, the combination moves from the refused list to the accepted list. The struct gains the eight olake fields.

A test should build a plane with a pit holding a lake that starts at a known concentration, with decay and concentrated rain. It should assert that the overland lake error, the overland error and the global error all stay near zero. It should also check that a closed lake with no rain decays as exp(-kt). The existing through-flowing channel lake case may need a shorter run so it keeps within its assumptions.